A daemon thread that closes a decoder session, or leaves a `with` block on one, can abort the whole process if the interpreter shuts down while the close runs without the interpreter lock. The same can happen in other places where the extension takes the lock back or calls into Python. Exiting Python with such threads still running should end the process normally, not crash it.

Right now `close` runs under `py::call_guard<py::gil_scoped_release>`, and `__exit__` holds a local `py::gil_scoped_release`. Both take the lock back in a destructor. The decode path already avoids this because, as its comment says, at interpreter exit Python 3.13 ends a daemon thread that waits for the lock by unwinding its stack, and a noexcept frame turns that into an abort. A destructor is such a frame, so these two entry points still abort. Moving the reacquire into plain code, as the decode path does, only works if every frame above can be unwound. So I want one place that takes the lock back, catches `abi::__forced_unwind` and then simply waits for the process to end. The helpers in the new interpreter_lock unit do this. Here I only switch both entry points to a release guard built on them, which is probably safe to use in a destructor because nothing unwinds through it any more.

Imports and numpy setup can also run Python code, so I set numpy up at module init when numpy is already loaded. That way a later array build does not have to import it at a bad moment. A test should start a daemon thread that closes, or exits a `with` block, while the main thread returns, and check that the process exit status is normal and not SIGABRT. It should also check that the module imports both with and without numpy already loaded.